Running "QVR20.exe -uninstall" cannot remove the program's own executable or its folder, because the running program holds them. After an uninstall, the installation folder is therefore left behind. The uninstall should remove everything, including the program and its folder, before it reports that it is done.

Right now WinMain sends "-uninstall" straight to RunUninstall, which runs the removal from inside the installed QVR20.exe. A running executable cannot delete itself or the folder it sits in. My plan is to hand the removal to a copy of the program placed in a private temporary folder. The copy needs its own entry point, so WinMain gets a new switch, kUninstallCopySwitch. ContinueUninstallInCopy receives __argc and __argv, probably so it can recover the original arguments, such as -quiet. The switch has to be tested before kUninstallSwitch. If the names overlap and HasSwitch matches a prefix, "-uninstall" would otherwise catch the copy's run; that still needs a look. I will also update the header comment to describe the new switch.

The copy's own file goes away as its last handle closes. Its empty folder is probably scheduled for removal at the next restart. With -quiet the report now comes from the copy, written to the inherited standard output. The end-to-end test should therefore read the pipe until every holder has closed it, not wait for the first process to exit. It should then check that the "Remove the folder …: done" line appears, that no "failed" appears, and that no files are left in the copies' folders.